The UW-zone, weld and weld-throat damage procedures each carry their own copy of the same logic. That logic runs the computation, writes the report on success, and on an error writes the partial report before rethrowing. I want that behaviour to live in one place, so the three procedures cannot drift apart and future procedures get it for free.

Today UWZoneDamage::RunInto wraps Compute(result, threads) in a try/catch. On any exception it writes the sections computed so far, which end with the error, through UWZoneReport::Write if a report stream is given, then rethrows. On success it writes the same report. WeldDamage::RunInto and WeldThroatDamage::RunOn repeat this with WeldReport::Write and ThroatReport::Write, the latter calling Compute(objects, result) instead. The duplication is the problem. A fix to the error path, such as how a write failure during unwinding is handled, would have to be made three times.

I'll add a small ComputeThenWrite::Run helper in damage/report. It takes the result, the nullable stream, a compute callable and the writer function pointer. A lambda keeps each procedure's own Compute signature intact, whether or not it passes threads or objects. I'm not choosing a common base class because the Compute signatures differ. Behaviour must stay identical: the helper does nothing when report is null, writes exactly once on success, writes once then rethrows the original exception on failure, and never writes twice. Tests should check those cases for the helper. They should also check that a failing Compute still produces a partial report followed by the propagated exception.